When a request from the cache's HTTP client starts before its server is listening, the connect is refused and the request probably fails at once as a transfer error, even if the server comes up a moment later. That makes the client fragile when a local server and the client start together and the client wins the race. A refused connect should be tried again for a short while, so the request completes normally once the server starts listening. A server that never appears should still end in a transfer error, as it does today.

As far as I can tell, the request code treats a refused connect like any other connect failure and reports a state in the transfer error range. The existing TransferErrorsAreKeptApartFromStates test expects exactly such a state, between HTTP_TRANSFER_BASE and HTTP_TRANSFER_BASE + 1000. So the fix in the request code still needs care. Only refusal should be retried, and the retries must be bounded so that a server that never comes still yields that error. It should not turn into an endless wait. I still need to confirm the connect path and how it records the refusal, and to check that a retry starts from a fresh socket and does not reuse the failed one.

The test has to make a refusal happen reliably and then end it on cue. I bind a loopback socket to port zero and read the port back with getsockname, but I do not call listen yet. Connects to that port are refused, and no other process can take the port in the meantime, which could happen if I picked a free port and closed it. I start http_get against 127.0.0.1 on that port with path /late. After 100 milliseconds I call listen. A server thread then polls for up to 10000 milliseconds and accepts one connection. It reads until the header terminator and writes a fixed 200 reply with Content-Length 5, body "hello", and Connection: close.

If poll or accept fails, the thread simply returns, so the test ends and does not hang. The test then runs finish, joins the thread, closes the listening socket, and asserts HTTP_COMPLETE with body "hello". That pins down both halves: the request survives the refusal, and it gets the real reply and not a stale error. The socket, poll, inet and unistd headers need to be included for this.